The main window always opens at a fixed screen position. On small or oddly arranged displays it can open off-centre or partly off-screen, so some of the fixed-size window is hidden. It should open centred on its screen's available area, frame included, and stay wholly within that area whenever the screen is big enough to hold it.

The constructor fixes the window size with setFixedSize(size()) and then calls move(314, 125). That position only suits one desktop layout. It ignores which screen the window is on, the taskbar and other reserved areas, and the title bar and borders the window system adds. I'll put the placement in a private helper called from the constructor where the move is now. It takes screen()->availableGeometry() and makes a rectangle the size of frameGeometry(), grown to at least size(). That covers the case where the window isn't shown yet and the frame may not have its real size. The helper centres that rectangle on the available area, clamps its left and top so it doesn't run past either edge, and moves the window to its top-left. The qMax in the upper bound matters: on a screen smaller than the window the bounds would cross, so the window is pinned to the top-left instead. If screen() returns null, the window is left where it is.

The header needs the new declaration and the file needs QScreen included. The stateAtStart test should check that the frame lies within the available geometry. It should also check that the frame's centre is within about half the frame overhang, plus one pixel, of the screen's centre, since the frame is probably only added once the window is shown.